The main recorder window exposes its recording state and audio components as public data members: flgRecord, AudioRecord, AudioFile and audioplayer. Other windows and tests can reach in and change them freely. The window also pulls in the tray and About windows directly. We want the window to become a view over its recording session and playback, so its state can only be read from outside and its dependencies are handed in. This integration test must keep checking the same behaviour through that read-only surface.

This test builds the real audio engine and runs Form_Load. It asserts that the recorder, file component and player exist, then records a tone into each of six formats and decodes the results. It reaches form->AudioRecord, form->AudioFile and form->audioplayer as public unique_ptrs, and reads flgRecord as a plain bool. Form1 is being reshaped around a recording session. flgRecord becomes a const accessor over session_.IsRecording(), and the components become Recorder(), FileComponent() and Player(), which return raw pointers owned by the window. Those pointers are null before Form_Load, when the engine cannot create a component, and after exitsystem. I keep the assertions the same and only switch to the accessors.

Decode takes the file component by reference, so I dereference FileComponent(). It is non-null here, because the ASSERT_NE after Form_Load guards it. I could have kept the public members and only wrapped them, but then any caller could still reset the pointers under the session. Read-only accessors make the session the single owner of that state.

The headers move as well. The interfaces now live under platform/audio-api, so this test, which wants the concrete engine, probably needs to include platform/audio/RealAudioEngine.h. I should check that this header defines what the fixture constructs. TempDir.h moves under support/, and the other test files get the same include change along with the same accessor renames. What this test must still pin down is unchanged: recording really starts for each format, the list row gets the right path, size and details, and the decoded length stays between 2.9 and 4.0 seconds.